The picture-choosing command in the app layer decodes image files itself by reaching straight into the files layer. The app code should not depend on that layer directly. Image loading should be supplied from outside, so layers stay separated and the command still reports unreadable pictures.

Right now ChoosePicture converts the chosen file name to CP932 and checks that it round-trips back to the same UTF-8 name. It then calls LoadPictureFile from files/PictureFile.h and accepts the picture only if the image has positive width and height. Otherwise it shows the "は読み込めません." message box. That include is the only reason this file touches the files layer. I want the app layer to go through the kernel instead, so I route the call through a hook on g_wiring from kernel/Wiring.h, which the startup code fills in.

Because the hook may be unset, in tests or in a build that never wires it, I check that g_wiring.loadPicture is non-empty before calling it. An empty hook then counts as a failed load and goes down the existing error path instead of crashing. The wiring struct needs a loadPicture member that takes the SJIS path and a TRasterImage, and the startup code has to assign LoadPictureFile to it. I need to find where the other wiring members are assigned and add it there.

Tests should pin down two things. With the hook empty, the command reports failure. With a stub hook that fills in a nonzero-sized image, the picture is accepted.